Operators cannot tell which CIM client the daemon registers through. The daemon should record this once in its log at startup and publish it in its run state, so that orvindctl can report it in both its plain-text and JSON status output.

Right now daemon_main detaches, creates a fresh RunState (one from an earlier daemon is gone), and goes on to set up the Intake. Nothing it writes, to the log or to the state that orvindctl reads, says which CIM client this build uses. So when registration misbehaves, nobody can say from the outside whether the built-in client or another one was in play. cimclient.h already offers cimClientDescription(). I want a small helper in the anonymous namespace that logs that value through logger.info and stores it with state.set("cim_client", ...). I call it right after RunState is built, before the Intake, so the fact appears even if startup fails later.

On the orvindctl side, printWords and printJson read the "cim_client" fact. When it is missing or empty, for example because no daemon is running, they fall back to the local cimClientDescription(). I publish it through the existing state mechanism rather than having orvindctl guess, because only the running daemon knows what it actually registered with. A test should check that the state file carries the cim_client key with a non-empty value after startup, and that the log line appears exactly once.